When --scale is not given, kvhost defaults the scale to the primary screen's device pixel ratio. That value differs between Qt 5 and Qt 6 and gets applied twice, so the UI comes out at the wrong size. The default should follow QT_SCALE_FACTOR, or else be 1. The installed translations path should also be configurable at build time.

Today main() uses options.scale when --scale is given. Otherwise it uses app.primaryScreen()->devicePixelRatio(), or 1.0 if there is no screen. The "scalefactor" property is meant to be physical pixels per design pixel. The device pixel ratio is the wrong source for it. Qt 6 folds screen DPI into that ratio and Qt 5 does not, and the libraries already undo the ratio themselves, so the host is effectively scaling twice. I'll add a small pure helper, defaultScaleFactor, that parses the QT_SCALE_FACTOR string. It accepts values in (0, 8] and returns 1.0 for anything else. Because it takes a string and not the screen, it is easy to test. The usage text and header comment need to describe the new default.

Tests should cover an empty string, garbage, zero, negative, exactly 8, above 8, and a normal value such as 1.5. Separately, the hardcoded "../share/kvimui/translations" becomes KVHOST_TRANSLATIONS. The build system must define that as a string literal, and that probably still needs checking.